The analyze command reports loudness, sharpness and roughness, but it has no tonality metric. The library is gaining an Aures tonality model, yet CLI users cannot get it. They want tonality-aures in the default metric set. It should report a mean and a max in t.u., and with --series it should give a per-frame time series, with each value placed at its frame's centre. It should follow --field. Recordings that are too short should fail with a clear message. So should very loud low-frequency sounds that the loudness model cannot handle. The demo should list it too.

Today the CLI's metric table knows loudness, loudness-time, sharpness and roughness-dw. Each entry has a name, a description, a minimum sample count, a flag and a function that fills a metric_result from a channel_context. The library now exposes qn_tonality_frame_count and qn_tonality_aures. Frames are 12000 samples long, with a hop of 6000 samples. Inputs shorter than 12000 samples are rejected, and the result depends on the sound field. Nothing in analyze calls these functions, so the CLI needs a new table entry and a function shaped like roughness_dw_metric.

The function first asks for the frame count and sizes a vector from it. It then runs qn_tonality_aures with ctx.field(), so that --field diffuse carries through. It reports the mean and the max in t.u. The time axis needs care. Roughness frames are 200 ms, but tonality frames are 250 ms with a 125 ms hop. Frame k covers samples 6000k through 6000k+11999, so its centre is at (6000k+6000)/48000 s. I'll use frame_times with a start of 0.125 and a step of 0.125, and leave a comment giving that formula. The entry's minimum is 12000 samples. I set its flag to true, which I take to mean "in the default set"; roughness-dw has false, and I should check that this reading is right.

The error cases need attention. A status other than success goes through status_message, like the other metrics, so a short file should give the existing too-short wording. A signal that is 0.24 s long, 11520 samples, should hit it. The loudness model can fail numerically on very loud low-frequency content. A bare numerical-failure message would leave a user puzzled, so on QN_STATUS_NUMERICAL_FAILURE I append an explanation. It names the bound the library uses: above 120 dB in a third-octave band up to 250 Hz. I considered catching this upstream by checking band levels myself. That would duplicate the model's own limit and could drift from it, so mapping the status to a better message is simpler.

The tests should check the CLI against the library, not against hard-coded numbers. I compute qn_tonality_aures directly on the same Pascal-scaled channel, with the diffuse field. Then I compare the mean, the max, every series value and every axis time against the centre formula, and check that the series length equals the frame count. For the short file I check exit status 1 and the "needs at least 0.25 s" text. That text presumably comes from the shared minimum-length check, which I should confirm. For the loud case I use a 100 Hz sine at amplitude 0.5 with --pa-per-unit 200, about 131 dB. I check exit status 1 and that "120 dB" appears in stderr.

Beyond the CLI, the demo test should expect tonality-aures in its output. The demo probably prints the whole table, but that needs a look. The C99 header test and the fuzz-style analyse harness exercise the new exports separately. The roughness allocation test moves to a shared framed_api helper, which tonality can likely reuse.